Incoming messages in the client are hard to read and easy to misjudge. Every sender shows up as a truncated hex key, even when the user knows who it is. A personal message is shown as "[personal]" whether or not it really came from that peer, is actually addressed to us, or is a repeat of one already delivered. Text also goes to the terminal and into JSON with only minimal escaping.

The wanted outcome:
- Known senders appear by their contact name.
- Every personal message carries a clear verdict: verified, direction unverified, reflected back from us, or replayed. Reflected and replayed messages are dropped from the readable output.
- Displayed text cannot inject terminal control sequences.
- JSON output gains the sender's name and the verdict without breaking existing consumers.

Today `interpret` takes the packet and our `relay::Identity`. It tries `relay::openPersonal`, which returns only plaintext bytes. It then runs its own `isUtf8Text`, which accepts tab but rejects every other byte below 0x20. That check only looks at lead and continuation bit patterns, so it does not reject every ill-formed sequence. The result is a `Shown` with just a kind and a string. `formatLine` prints a 12-character key prefix followed by "…" and tags personal messages "[personal] ". `formatJson` uses a local `jsonEscape` that handles quotes, backslash, newline, tab and bytes below 0x20, and passes everything else through untouched.

The opening side is changing elsewhere. Sealed messages now carry a header with sender, recipient and a counter. `openPersonal` will return an `OpenedPersonal` with text, counter and a `Verdict`. So this file has to carry that verdict through to the output, and it needs more context than one identity. I'll pass a `Receiver` that holds `me`, the contacts and the per-peer counters. Replay is a property of the whole conversation, not of one packet, so the counter check belongs here. I only consult `receiver.counters.accept` when the verdict is already `verified`. An unverified or reflected message should probably not advance the peer's counter. A verified one that `accept` refuses becomes `replayed`.

For text handling I'd rather not keep a private UTF-8 checker and a private JSON escaper in this file. The shared `firstInvalidUtf8` and the `safeText` helpers (`terminalSafe`, `jsonString`) can serve chat and display alike. That splits two questions the old code mixed: is this valid UTF-8, and how should it be rendered. Control characters no longer make a message "binary". Instead, `terminalSafe` handles them at print time and `jsonString` handles them in JSON. I also swap the `default` in `kindName` for an explicit `Kind::binary` case with a fall-through return, so a new enum value gets a compiler warning.

In `formatLine`, a contact name takes precedence over `fullKeys`. The hex key is used only for unknown senders. Verified messages keep "[personal] ". Unverified ones say "direction unverified". Reflected and replayed ones replace the body with a "dropped a personal message" notice. Binary content still goes in angle brackets and skips `terminalSafe`, since it is our own description. The verdict switch lists all four values with no default, again for the warning.

For JSON I keep the existing field order (time, from, kind, text) and append `name` and `verified`, both null when they don't apply. `from` stays the hex key so consumers can still match on it. `text` now goes through `jsonString`, which supplies its own quotes, so the surrounding concatenation changes shape.

Callers must change too. The chat loop and any one-shot receive path need to build a `Receiver` instead of passing `me`, and the `Shown` declaration needs `name`, `personal` and `verdict`.

Tests should pin down:
- a valid message from a named contact prints the name, not the key;
- delivering the same verified message twice yields the replay notice the second time;
- an unverified message leaves the counter alone;
- text containing an escape character comes out neutralised on the terminal and escaped in JSON;
- ill-formed UTF-8 becomes binary with the right byte count;
- JSON keeps the old leading fields in order and emits null for name and verified on an unnamed broadcast.